When a wire's value or initial-condition text has unbalanced parentheses, loading stores the error message in its place. Saving and loading again does not keep that message: it gets normalised again and changes. A saved circuit should read back exactly as it was saved.

Today vsmtext copies the field without carriage returns and stores fixupfunc(b) ? b : fixupfuncerr. On the first read, a bad text becomes one of the three messages, and the writer saves that message. On the next read it goes through fixupfunc again. The messages contain parentheses of their own, so they fail with a different message or get rewritten into canonical form, which the comment calls decaying into "ERROR:TOOMANY". The fuzz harness currently hides this by allowing one extra round before it expects the fragment to be stable.

I will let fixupfunc's own module say whether a text is exactly one of its messages, through a fixupiserr declared next to fixupfunc, and have vsmtext keep such a text unchanged. That check must run before fixupfunc, because fixupfunc rewrites the buffer in place. A text a user typed that exactly matches a message also stays, which is harmless. The fuzz test can then require a single paste to reproduce the fragment. A new test should load "-3)*5" and "(1", then check across two save-and-load rounds that the TOO MANY and NOT ENOUGH messages stay exactly as they are.